Maintenance screens such as SYS_Function pass their editing mode around as the plain strings "New", "Edit" and "Del". Each hook compares text, and the state table converts strings back into its own mode. A typo or a new spelling compiles fine and silently falls through to browse behaviour. We want the mode handled as a typed value that the compiler checks, with each screen's save and validate behaviour unchanged.

Today SYS_Function::validate returns early unless the mode string equals "New". SYS_Function::write branches on the strings "New" and "Edit". The same pattern repeats in Mtc_Marking, Mtc_Process, Mtc_ManHour and SYS_UGRP, including afterWrite and calls like enterMode(QStringLiteral("Edit")). StateTable carries its own Mode and a modeOf helper that maps the strings back, with anything unrecognised becoming Browse. So nothing stops a misspelled mode from compiling and acting as Browse.

I'll make the hooks take the shared Mode directly and compare against Mode::New, Mode::Edit and Mode::Del. Then modeOf has no purpose and goes away. I'm choosing a scoped enum over string constants so that a misspelled value cannot compile. Because the enum is scoped, StateTable's row indexing needs a static_cast<int>.

Every override and every enterMode caller has to move together, or the virtual signatures won't match. Anything else that calls modeOf still needs a look. Behaviour should stay identical: Edit skips validation, and SYS_Function writes nothing for Del. A test should pin down that New refuses an empty ID, and that the StateTable enablement for each mode matches what the string path produced.